The RTSP test for sound that the link holds back now mixes two situations in one loop: a single file where the sound is held past the writer's 5 s sound/picture separation, and files split every 4 s where a file ends while its sound is held. The split case depends on network and proxy timing and on how the writer routes late sound to a closing file, which is changing. We want this test to cover only the single-file case over a real connection. The file that ends while its sound is held should be pinned by the deterministic clock test.

Today SoundHeldBackByTheLinkGoesInAtItsPlace loops over two Hold entries. The first has every 0, afterMs 2500 and forMs 7000, and is recorded into one whole.avi through StartSaveAvi. The second has every 4, afterMs 6000 and forMs 5000, and is recorded through the RecordSplitter's Start and Stop. Both end with ExpectTonesWithFlashes on every file, with a tolerance of 1.0 for the single file and 0.0 for the split files. The split case asserts that a file closing while its sound is held still takes that sound when it arrives, even over a live proxy.

The writer is changing in the same area. RouteToClosing now decides whether a packet still belongs to the file that is closing by comparing against kMaxAudioSkewUs instead of kSoundLateUs. In RecordAudio, shifted sound whose own stamps are back on the pictures' clock is reset to that clock even when it counts as late. That means the window in which a closing file accepts held sound is different. Over RTSP, where I cannot control exactly when the proxy releases the sound relative to the 4 s split, the split case's expectation depends on scheduling and no longer matches a fixed rule cleanly. A file ending while its sound is held is a clock question. RecordClock's SoundLate7sOverASplitAac can feed the stamps directly and pin it without relying on network timing.

So I am reducing the RTSP test to the one case that only a real connection shows well: the link holds the sound for 7 s, longer than the 5 s the writer keeps sound apart from its pictures, and then releases it at once. The header comment changes to say this and points to the clock test for the split situation, so nobody wonders where that coverage went. I prefer this to keeping the loop and loosening the split expectation. A weaker assertion on split files would mostly test the proxy's timing, and it would hide a real regression behind a tolerance.

The test still needs an owner for the session. Previously the single-file case built RecordSplitter with every 0 as a "one file" marker. I am instead building it with the output path and an interval of 1000 and never starting it, so it acts purely as an owner that does not split. The comment should say so, because a splitter that is never started looks odd. Whether every 0 remains meaningful for RecordSplitter probably still needs a look. The recording itself stays as before: VideoInit against the proxy's /clip URL, StartSaveAvi on the path, waiting for IsPlayFinish, StopSaveAvi, then VideoFree.

For edge cases, the single file begins while the stream is already running, so it lacks the sound read just before its start. That is why the 1.0 tolerance in ExpectTonesWithFlashes stays, with its comment. The file must still have pictures. The assertion that matters is that the held sound lands at its place, every flash keeping its tone, rather than being replaced by silence or pushed after the pictures.

What the test pins down, then, is narrow. Over a real RTSP link with a 7 s hold starting at 2.5 s, the recorded AVI places the late sound on the pictures' clock. I also need to confirm that SoundLate7sOverASplitAac exists and really asserts the closing-file behaviour under the new RouteToClosing bound, since this test stops covering it.